Every game status update re-enables every menu item and toolbar command, even though most steps leave the set of available commands unchanged. This wasted work runs on every move and during playback. Commands should only be re-evaluated when the status actually differs, while the sound toggle and the focus return still follow every update.

Right now `gameStateChanged` does everything on every call. It walks `COMMAND_TABLE`, enabling each menu action and its button. It enables or disables `otherCommands_` depending on `playbackRunning_`, mirrors `ChooseLevel` onto the two paste items, and then sets the sound check state and possibly the board focus. Steps arrive often, and most of them offer the same commands as before, so the whole pass is usually redundant.

I plan to move the enabling pass into its own `offerCommands` and have it record the status it last offered for, held in a `std::optional` member. The optional starts empty, so the first update always offers. `gameStateChanged` calls `offerCommands` only when the new status differs from the recorded one. This relies on `GameStatus` supporting `!=`, which I still need to check. `playbackRunning_` is assigned before the call and comes from `status.mode`, so the `otherCommands_` rule stays consistent with the cached status. The paste items read `ChooseLevel` inside the same pass, so they stay in step with it. The sound check state and the focus return stay outside the cache, because they are cheap.

One risk is that something else changes these actions' enabled state directly, which would leave the cache stale; that still needs a look. A test should check three things: an identical status twice does not redo the enabling, a differing status does, and the sound toggle follows every update.